Comparing a word's pinyin reading against the typed syllables first splits the whole reading into a freshly allocated vector of pieces. This happens on every lookup, for every candidate word. The comparison should give the same answers without that per-word allocation, and it should stop as soon as a syllable differs.

Today split_unicode_space walks the text and decodes only non-ASCII bytes. Each time it reaches a Unicode space that ends a non-empty run, it pushes a string_view into a vector. Callers such as score_for_syllables use this through split_syllables, for example std::ranges::equal(split_syllables(w.pinyin), pieces). is_pinyin_full_match loops over split_syllables(pinyin) in the same way. So every word hit whose character count matches the pieces allocates a vector just to be compared and then thrown away. I want an incremental form that takes a position by reference, returns the next piece, moves the position past it, and returns an empty view when nothing is left. Returning an empty view as the end signal is sound because real pieces are never empty. split_unicode_space can then become a loop over that function, so its behaviour stays defined in one place. The declaration and a comment also belong in the header.

The callers can then compare piece by piece. A small helper for the exact-match check should return false on the first mismatch or on an empty expected piece. It must also require that no piece is left afterwards, otherwise a longer reading would pass as a match. Tests should cover leading, trailing and repeated spaces, non-ASCII spaces, empty or all-space input, and readings that are longer or shorter than the pieces. They should also check that split_unicode_space still returns what it returned before.